The new-size panel needs the source image's size after the image has been turned, counting the whole picture and not just the crop. The image class gives only cropped or nominal crop sizes, so a turned image shows the wrong width and height. It needs an accessor for that size, giving 0 x 0 when there is no image.

The image class has GetCroppedSize and GetNominalCropSize. Both go through the transform's crop logic, and GetNominalCropSize calls m_transform.GetRotatedCropSize. Neither of them reports the full source with the quarter turns applied. The size panel is probably where this matters, for example for aspect choices and limits that depend on the whole image. I want a plain accessor, GetRotatedSize. Like the others it zeroes both outputs and returns early when IsOk() fails. Otherwise it takes m_imageWidth and m_imageHeight from the transform and swaps them when GetQuarterTurns() is odd. I would rather not extend the crop helpers with a "full image" flag, because that mixes two meanings. The swap needs <utility>.

A test should pin down four things. A crop to half the width leaves the result unchanged at 400x300. One right turn gives 300x400. Two turns give back 400x300. An empty txImage yields 0x0. The header also needs a short comment saying the crop is ignored.